The Windows code decides in several separate places whether a character separates parts of a path ("\" or "/"). Each place keeps its own copy of that rule, so they can drift apart. One shared, platform-aware definition is wanted, with current behaviour unchanged.

Today `isAbsolutePath` carries a private lambda, `separator`, that accepts "\" or "/" on Windows. At least two Windows source files each define their own `isSeparator` with the same body. One uses it to join a folder and a name and to trim trailing separators in `probePath`. The other uses it when `CacheFolder::open` appends "\" to its path. Three copies of one rule is the whole problem. I want a single inline function in this header, beside `isAbsolutePath`. It must also mean something off Windows, where only "/" separates and "\" is an ordinary filename character. Keeping the lambda and only making the file-local copies static would leave the duplication in place.

The other files drop their `isSeparator` and include the header. Because the new name differs from the old one, it should not clash with the old definitions wherever they sat. `isAbsolutePath` has to keep its behaviour: C:\, C:/ and \\server count as absolute, while C:x and \x do not. A test should pin down that behaviour, plus the per-platform answers for "/", "\" and an ordinary character.